The LVS code carries several hand-written union-find implementations. There is one over endpoints for net mismatch groups, one over ports in NetUnion, one inline in compare_netlists, and one keyed by chain name strings for the shorts pass. Each repeats the same path-halving loop and parent bookkeeping, and each has its own quirks, such as a sentinel for unentered ports or string-keyed parents. The goal is to have these places share one tested disjoint-set structure with a single implementation. The grouping results and the order of groups must stay as they are today.

In this file, EndpointUnion keeps a `parent` vector beside `endpoints`. `enter` grows that vector, `add_pair` unites the two endpoints immediately, and `root` halves paths as it goes. `append_groups` then walks `pairs` in order and buckets each pair under `root(x)` in an ordered map, so group order follows the first pair of each set and member order follows insertion. The union logic here is the same as in NetUnion, compare_netlists and the chain grouping in the shorts pass. I'd rather have one shared disjoint-set type than four copies that each have to be kept correct.

The project's union-find is sized up front, so I can't keep uniting while endpoints are still being entered. I'll make `enter` number endpoints only, have `add_pair` record the index pair, and build the sets in `append_groups`. That is the point where the endpoint count is final. There I unite every pair and bucket by `sets.find(x)`. The root value only serves as a map key, and tsl::ordered_map orders keys by first insertion. So which endpoint ends up as root doesn't matter, and the group order and member order stay the same. The old code attached the second root under the first, but nothing depends on that choice.

Edge cases are few. An empty union builds a zero-sized set and produces no groups. A pair that joins an endpoint to itself still gives a one-member group. For tests, I want chains of pairs that merge two earlier groups, and I'll check that the output groups and their order match the old behaviour. One case should have a later pair link two groups that started out separate.